When a feed item has no guid and its link element has whitespace or newlines around the URL, every refresh fails to recognize the item as known and stores it again. Items keyed by such a link should be matched and kept once.

An item without a guid falls back to its link as the identity key. The bug shows up when the link text is padded, for example a newline and spaces before the URL and a newline after it. The key computed at refresh time then probably differs from the one already in `Node.GUID`, or from the key used for the lookup, so the item looks new on every run. The likely fix is to trim the link once, at the point where the fallback key is derived. Storing and lookup then share the same trimmed value, and no comparison has to be loosened.

The test subscribes to a feed with a padded-link item and an item with neither guid nor link, then refreshes twice. It expects exactly two GUIDs in `Node`: an empty one and the trimmed URL, with no padded variant and no duplicates. I still need to check that the empty-key item behaves the same after the fix.